Deleting a macro that keys use currently sets the "write all profiles" flag as soon as the editor asks for confirmation. It stays set even when the user answers no and keeps the macro. The dialog also has to pass a throwaway flag when it has none. Only storing a changed macro list should make the next write cover every profile, and macro edits should be tracked like every other edit, without separate bookkeeping in the dialog.

Today deleteSelectedMacro takes a std::atomic<bool>& writeAllProfiles and sets it to true whenever usedByKeys holds, before it calls askYesNo. So a "Kept" answer still forces a full write, and the test even checks that writeAll_ is true after the user declines. The composite dialog builds a local unused atomic on every delete click and passes it when setup_.writeAllProfiles is null. I am removing the flag from the editor altogether. Deletion only edits the dialog's own list, so it should decide nothing about writes, and the confirm collapses to a single condition. The write-all decision belongs where the list actually reaches the working store, which is commit.

Commit currently calls store.lock() itself. That keeps it outside any transaction the caller opens, and with it whatever marks the edit and the profiles to write. It should take StoreContents& that the caller has already locked, probably through the new edit transaction that the dialog gets via setup_.edits. This also lets the manual markEdited calls go away. I need to check every caller of commit and the state_ constructor. Tests should pass *store_.lock() and must stop asserting writeAll_. Kept still asks exactly once and leaves two macros, and the key repairs are unchanged.